After closing a recording or switching between Player and Client mode, the window keeps the last picture, title, time and slider position on screen. That looks current when it is not. The view should go dark and say what to do next, either open a recording or connect to a DVR. Split choices the recording's cameras cannot fill should not be offered.

Today switchMode ends the client session when going to Player, but when going to Client with a recording open nothing closes it. So the recording's title, time and slider position stay behind the live view. I'll call player_->closeFile() in that branch when engine_->isSourceOpen(). The video view also just repaints its last frame. I'll give it a hint string: when the hint is non-empty it paints a dark fill with centred text. MainWindow computes the hint in viewHint() from the mode, whether a source is open, the connection state, and whether a session is wanted. I'll push it after showSource, at the end of switchMode, and on every tick. That covers states that change asynchronously, and setHint ignores repeats, so there are no extra repaints.

For the split menu, facts() gains splitLimit from engine_->maxSplit(), and commandLook enables 9 and 16 only when the limit reaches them. Tests should pin down that the hint text appears after Close and after each mode switch, that the slider returns to 0, that the source is closed, and that the split enabling follows splitLimit.